When the converter writes both a TVX file and a BSE file and the BSE file cannot be written, the new TVX file has already replaced the old one. A new TVX then stands beside a stale BSE. A failed conversion should leave both outputs as they were, with no stray temporary files left behind.

Today NDMtoBrailleConverter::output writes the TVX through an AtomicFileWriter and commits it. Only then does it call writeFileAtomic for the BSE. A failure on the BSE side, such as a folder sitting where doc.bse should go, throws FileError after the TVX is already renamed into place. The existing test even pins down that outcome: it expects the TVX to equal conv.tvxText(). I want the two outputs to behave as a pair. So I write the TVX fully and mark it complete. Then, if BSE output is on, I open the BSE writer, write it and complete it. Only after both steps succeed do I commit the TVX and then the BSE. Holding the BSE writer in an optional keeps the single-file case simple.

This relies on the writer refusing a bad target when it is constructed, and on an uncommitted writer cleaning up its temporary file. The writer tests probably need a look for that. In the converter test I seed doc.tvx with "old". After the failure it should still read "old", and the directory should hold exactly three entries: the ndm, the tvx and the blocking folder, with no temporary leftovers.